Building a data set from its JSON description, whether through `tallyx dataset build`, the demo company or a test fixture, gives no sign of progress. A large description simply runs until it finishes. The header also promises nothing about what a record-manager failure partway through a file leaves on disk. I want the build to report how many records it has written out of the total. I also want each file written as a single unit, so a failure leaves that file empty rather than half-filled. The building and dumping halves should be tidied apart too, and placed under a data-set namespace instead of the Pastel one.

Right now this header declares two functions in `tallyx::pastel`. `BuildDataSet(dir, description)` checks the whole description and then writes it, and on a `BuildError` nothing has been written. `DumpDataSet` takes a `btrieve::BtrCallFn`, so the header pulls in `btrieve/btrieve.h` and `<optional>` only for the dump side. The header documents the all-or-nothing guarantee for validation errors but says nothing about a record-manager error during writing, and callers cannot see how far a long build has got.

I'll split it up. This header keeps only building and moves into `tallyx::dataset`. Dumping goes to its own `dump.h`, so the btrieve and optional includes leave here. I'll add a `BuildProgress` callback of `(written, total)` as a defaulted third parameter. Existing callers such as the fixture and the bench then only need the namespace change and not a new argument. I'm choosing a `std::function` over some polling interface because the build is synchronous and the CLI only needs a hook to draw a counter. The callback fires "now and then", not for every record, so I won't promise a per-record call. Each file's records go in one record-manager transaction. That gives a clear failure story: a `std::runtime_error` leaves the file being written empty. Files already finished stay as they are. Validation failures still write nothing at all.

Edge cases: a description whose files all have no records, and marker files, which have no records, give a total of zero. The callback must cope with that, or not be called, and must never divide by it. An empty file listed without records still has to be created. Other changes: the dump test has to include `dataset/dump.h` and move namespace, and the CLI probably needs to pass a progress function. Tests should pin down that the last progress call reports `written == total`, that the counts never go down, and that an existing build and dump still round-trip.